In the edit dialog, pressing Escape while adding or changing a record currently stores what was typed, just as the close button does. Escape should instead act like "&Annuleren": the typed change is dropped and the dialog closes. This is what users expect Escape to mean.

Right now TFrmEdit has more than one way out: reject() and Annuleren(). Escape, through QDialog's default key handling, probably lands in reject(), and reject() serves the window's close button too. That path stores what was typed, or keeps the dialog open with a status text when the table refuses. Only Annuleren() cancels the BewerkDataSet before calling QDialog::reject(). I don't want to change reject() itself, because the close button should keep saving. So I override keyPressEvent. On a plain Escape I accept the event and call Annuleren(). "Plain" means no modifiers, with the keypad modifier ignored. Every other key goes on to QDialog::keyPressEvent.

A field that holds its own typing should be able to consume Escape first and put back what the record holds. That work sits in VeldDelegate, and only an Escape the field passes on should reach the dialog. The header comment and the declaration need updating, along with the other forms that get similar Escape handling. A test should check three things. Escape with typed changes cancels the edit and closes the dialog without storing anything. Shift+Escape does not cancel. The close button still stores.